The sweeping declaration slot is rewritten with plain puts. A declaration or renewal that was given up on but delivered late can therefore overwrite a newer declaration and bring back a replaced batch. Replacing an object needs to be conditional on the version the writer last saw, on S3 as well as GCS.

S3Client's put_object takes a create_only flag and builds its own headers. That flag can only express If-None-Match: *, so put and put_if_absent are the only writes it offers. The content store's write_declaration and keep_declarations write the sweeping slot with an unconditional put_meta. A late renewal can therefore land after a newer declaration and undo it. What I need from each client is a replacement that goes through only while the object is still the one a previous put or head reported. On S3 that means sending If-Match with the entity tag. The interface comment on ObjectClient says GCS uses the generation.

I'll have put_object take a Headers value in place of the bool. put then passes no headers, put_if_absent passes If-None-Match, and put_if_match passes If-Match. This is simpler than adding more flags. When current has no etag, put_if_match falls back to a plain put, which matches the documented default. The store needs a retry loop that drops its remembered slot state after any failure, because that request may still land. The loop re-heads the slot, treats AlreadyExists or NotFound as the slot having changed, and stops after a bounded number of tries. A renewal should not retry over a changed slot. The GCS test needs to pin down two things: ifGenerationMatch is sent on the request, and a 412 maps to AlreadyExists.